Column detection does more work than it needs to on pages with many text rows and primitives. For each row, the open gutter list is rebuilt by a full sort, even though the two groups that make it up are each already in x order. The final placement pass also allocates a separate per-primitive "placed" flag vector alongside the block assignment it already fills. The item list grows without a size hint. I want the same output, with cheaper per-row work and fewer allocations, because this code runs for every page.

In find_gutters, each row builds `next` in two stages. First it pushes the gutters from `open` that continue on this row. Then it appends a new gutter for every white run not marked `used`. After that it sorts the whole vector by `white.start`. The carried gutters come from iterating `open`, which is already sorted from the previous row. The whites are probably produced left to right, so the new gutters come out in x order too. That makes a full sort wasteful when the job is only to merge two sorted runs. I'll record the size of `next` after the carry loop as the split point and call std::inplace_merge with the same comparator. inplace_merge is stable, like a stable sort, so on equal `start` values the carried gutters come first. std::sort gave no ordering guarantee for ties, so this does not change any defined behaviour. I need to confirm that the whites really are in ascending start order. If they are not, the merge silently gives a wrong order, so I'll note that in a comment.

In PageColumns::find, `placed` duplicates information that `block_of_` can hold. `block_of_` starts as zeros, which is a real block index, so zero can't mean "unplaced". I'll fill it with a sentinel set to the maximum of size_t before assigning blocks. The fallback loop can then test against that sentinel. Every primitive skipped by the block loop presumably gets a block in the fallback code further down. If any path leaves an entry untouched, the sentinel would leak out where zero used to. I need to check that every unplaced index is written in that loop. The initial assign of zeros still sizes the vector, so the fill just overwrites it. I'll also reserve `items` to `primitives.size()`, which is an upper bound because only text primitives become items.

Tests should compare gutter and block output against current results on multi-column pages, including rows where new gutters sit between and beside carried ones. They should also cover pages with non-text primitives, to confirm every `block_of_` entry ends below `block_count_`.